Reading a settings or parameter file can hang or run away. Pointing the profile code at a named pipe that nobody writes to blocks for ever when the file is opened, and a huge file or a device such as an endless byte source is read without limit into memory. A session opened over a pipe or device would also later write over it. Reads should fail promptly with a clear reason when the file is not a plain file or is far larger than any real profile. Writes should go through the project's common whole-file writer, so every writer replaces files the same way.

Today ReadTextFile checks std::filesystem::exists and is_directory and then pours the whole file through an ifstream into a string stream. That is a blocking open with no size limit. If the path is a FIFO, the open waits for a writer that may never come. If it is a character device or simply an enormous file, the read keeps allocating until it reaches the end, which may never happen. ProfileSession, ProbeWritable and the parameter file reader all go through this path, so any of them can stall the program on a bad path.

I am replacing the stream with a plain open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe with no writer cannot hold the open. ENOENT stays a quiet success with existed left false. Any other open error sets existed and fails. EISDIR keeps the existing "is a folder, not a file" message. After the open I fstat the descriptor, which gives the real answer without a race between checking and opening. A directory fails with the same folder message. A regular file whose st_size is above max_bytes fails before anything is allocated. Then I clear O_NONBLOCK again so that ordinary reads behave normally. I read in 16 KiB chunks and stop as soon as the total would pass the bound, which also covers pipes and devices that have no meaningful size. Every failure clears text and closes the descriptor. The bound becomes a parameter with a header default, kMaxProfileBytes at 1 MiB, and the message names the limit in readable units through SizeText.

Bounding the read is not enough for sessions. A session merges into what it read and writes the result back, and a pipe or device has nothing to merge into and should not be overwritten. So the ProfileSession constructor stats the path first. Anything that exists but is neither a regular file nor a directory gets open_status "is not a regular file" with file_existed_ set. Commit already refuses when open_status is a failure, so that one check stops the write-back. Directories still go through ReadTextFile to get its folder message. ProbeWritable now builds a session instead of calling ReadTextFile directly, so the probe and a real write refuse the same paths.

On the writing side, ReplaceFileAtomically carries its own mkstemp, flock, leftover cleanup, permission copy, fsync and rename. Keeping a second copy of that logic beside the shared WriteWholeFile in file_write.h means two places to keep correct. So Commit calls WriteWholeFile, and ReplaceFileAtomically becomes a thin forwarder kept for the dump writers that call it by that name. WriteAll, TempPrefix and RemoveLeftoverTemporaries go away, along with the includes for sys/file.h, fstream and sstream. I still need to confirm that WriteWholeFile resolves the write target and keeps existing permissions as the old code did through WriteTarget and fchmod. The Status struct moves to status.h so that file_write.h can share it.

The remaining edge cases are in the read loop. A file of exactly max_bytes must still load, because the check is strictly greater than. A regular file that grows after the fstat is still caught by the running total. EINTR during a read retries, and a real read error reports "cannot read". The fstat check compares sizes as 64-bit values so a large st_size cannot wrap.

Tests should cover these cases:
- a FIFO with no writer returns rather than hangs, both through ReadTextFile and through a session, and Commit on that session fails and leaves the FIFO alone;
- a file of exactly the bound reads fully, and one byte more fails with the "larger than" message;
- a missing file gives ok with existed false;
- a directory gives the folder message;
- a device such as /dev/zero with a small max_bytes fails instead of running on.